When I cut or copy text that holds a NUL byte and paste it back, everything from the first NUL onward disappears. The editor hands its copies to the system clipboard, which stops at the first NUL, and the paste reads only that. The same loss hits a copied line, a deleted line and the unpadded copy of a selection. I want a paste of the editor's own copy to bring back the whole text, NULs included. Other programs should still see the clipboard cut at the NUL, and if another program copies something afterwards, a paste must give that text and not the old one.

Today editor_set_clipboard_text makes a NUL-terminated copy of the octets and gives it to glfwSetClipboardString. The paste routine, foreign_paste_from_clipboard, reads glfwGetClipboardString and measures it with strlen. So any NUL inside the copied text ends the clipboard there. The octets after it are gone before the paste ever sees them. The file can hold NULs, but they do not survive a trip through the clipboard.

The system clipboard cannot carry a NUL through GLFW's C-string interface, so the editor has to remember the full text itself. When editor_set_clipboard_text gets a text with a NUL in it, I keep the whole text in a new local Dynamic_Array, text_copied_with_nuls, using set_local_copy, and keep it empty otherwise. A new editor_get_clipboard_text reads the system clipboard. It returns the kept copy only if that copy is longer than the clipboard string, has a NUL exactly where the string ends, and matches it byte for byte up to that point. Otherwise it returns the clipboard as it is. That check matters because another program may have copied something since. If it wrote "xy" after the editor cut "a\0b", the prefix does not match and the paste must give "xy". Marking the clipboard as ours through some other channel would need platform work. The prefix check is cheap, and it can only go wrong if another program copies exactly the same prefix. In that case it gives back our old copy whole, which is probably harmless.

Edge cases. A NUL as the very first byte leaves an empty clipboard string. The old paste returned early on an empty clipboard, so the new paste has to test the returned count and not the first byte. The prefix check with count zero still finds the kept copy. The unpadded selection copy goes through the same setter, so it is kept too.

Other places need to change as well. Paste switches to editor_get_clipboard_text. The compile-error copy in the tab bar calls glfwSetClipboardString directly. It should go through editor_set_clipboard_text, so a later paste does not take it for an older NUL copy the editor still holds. Both of those files then no longer include GLFW directly.

For tests, the clipboard table gets rows with embedded NULs, so its strings become std::string literals using the s suffix. The rows cover a cut pasted back whole, a copied line, a deleted line with copy set, the unpadded copy pasted with indent, and a NUL at the start, which leaves an empty system clipboard. In each row the system clipboard should read only up to the first NUL. One row needs another program to copy between two steps. The step type gets a someone_else_copies text, and the loop sets the clipboard directly for that step. Each row must also reset text_copied_with_nuls.count, so a copy from an earlier row does not leak into the next. A key-flow test in the shipped layer covers ctrl+x and ctrl+v end to end with the same kind of text.